When archiving stops partway, for example because of a crash or power loss, it leaves a half-filled folder in the data folder that looks like a real archive. Also, deleting an archive trusts that the folder is where its path says. If the folder is missing or has been replaced by a link, the delete can follow it somewhere else. New archives should only appear once they are complete, leftovers from interrupted runs should be cleaned up, and deletion should touch only the real archive folder.

Today delete_archive lists the archive folder and deletes each plain file that really lies in that folder, relying on fs::remove_own_file. It then calls remove_folder. Nothing checks the folder itself. If the folder is a link, or resolves somewhere other than its parent's real place plus its name, the "really lies there" check is made against the wrong folder. The report also cannot tell "nothing there" apart from "refused". I want to resolve the parent with fs::place_of, build the expected place with place_in, and check with is_at before touching anything. If the check fails, I set `elsewhere`; if the folder is absent, I set `missing`. Each file is then removed through remove_file_at against place_in(folder place, name), so a folder swapped for a link in the middle of the run leads nowhere. The final removal goes through remove_folder_at.

For half-made archives, I fill a folder named like "~arx" plus eight hex digits plus ".tmp". The dot keeps it out of archive_list, and it is renamed only after every copy is on disk. make_unfinished_archive picks a name not already taken and returns it through `folder`. remove_unfinished_archives deletes plain files and the folder, but never follows links. The header now needs archive_fs.h for fs::Result. Tests should cover a linked or missing folder (nothing deleted, right flag set) and cleanup that leaves link targets untouched.